When the program is moved or rebuilt elsewhere, an autostart entry that is already on still launches the old path, so log-in starts nothing or a stale copy. On every later start, the existing entry should be brought up to date with where the program now runs, keeping its hidden start argument. Failures should be logged, not fatal.

Today `setup` only touches autostart on the first run, where it calls `enable()`. After that the desktop entry under the user's config folder keeps whatever Exec line it was written with. A build that has since moved leaves an entry pointing at something like a gone path, and nothing corrects it. I want a non-first-run branch that asks the registrar to follow the current executable. If that fails, it logs a warning with the error's `display()` text and does not abort startup. I don't want to re-enable blindly, because that would turn on an entry the user switched off. Following should only rewrite an entry that already exists, and `UnavailableAutostart` needs a sensible answer too.

I also want to stop building the XDG config path inline from `XDG_CONFIG_HOME` and `HOME`, and use a shared `user_config_folder()`, so the entry's location agrees with the rest of the program. The test should seed an on entry whose Exec points to a moved path, start the program with `--hidden` on a later run, and check that the entry now reads the test program's path followed by `--hidden`.